The scale benchmark times a folder click only when items are identified by their access path. With the alias function on, items are identified by their names and found through the names' index, but nothing measures that path. A slowdown there, such as a folder query falling back to scanning with Like, would go unnoticed. I want the same folder click timed with names on, compared against a plain range query on Name, and its row count checked.

The benchmark times the statistic, then switches the device to no separator and times the whole device in one view. The folder click it already measures works on the access path. The name path is what the new LikePrefixRanges logic and the lowercase NOCASE ranges with +DeviceID are about. I add the case before the separator is cleared, because it needs the "." hierarchy. I drop the [TpdbItems.UniqueItemAccess] index so the view goes by name, probably so that only the names' index can serve the lookup. Then I reload the session, expand OPCE0 and take the frmtabgridOPC window. I click LargeProjectFolder(1) first so that the timed click on folderKey is a switch between folders, not the first load. I time that click through painting the first 50 rows.

For the baseline I use a raw query. It takes Name from folder + "." up to folder + "/", since "/" follows "." and the range holds exactly the names behind the separator. It uses +DeviceID so the planner does not choose a device index, and it orders by Name. This works because the benchmark's folder names are plain ASCII. I report both times in milliseconds and their ratio. As a correctness guard, I print to stderr when the row count differs from (items + 999) / 1000, the rows one folder should show.